Programming the unit from the window gives too little assurance. It should ask first, listing what would change, and keep the unit's configuration as a backup before the first write. Afterwards it should say how many locations were programmed and whether the read-back found them as written, naming each location that differs. The batch run's verify report should read the same way.

Right now planChanges is not the only comparison. It walks locations 1 to capacity, builds each planned entry into a SimLocation, and compares it with the held one. The batch run's verify has its own copy of that loop over m_written and m_readBack, plus a private describe over a number and name. The window needs the same comparison twice: before writing, held against the plan, and after read-back, written against what came back. It also needs the same wording. So I want one locationChanges over two maps of SimLocation, where a location missing from either map counts as clear there. planChanges then becomes locationChanges(held, plannedLocations(plan)). I'm also moving describe and a locationCount helper here so the batch run and the status bar phrase things identically. A describe in an anonymous namespace inside the batch file would stay private to it, which is why it moves.

There are a few edge cases. An empty number and an empty name together read as "(empty)". A count of 1 is singular ("1 location"). The bounds are inclusive from 1 to simCapacity, so entries above capacity are ignored. The batch run should probably take the read-back map from the form's read-back record now instead of gathering its own. Tests should pin down that the confirmation lists exactly the changed locations, that cancelling sends nothing, and that the backup is the file written after the read-back.